The kit's pixel-test helper header defines its own list of checked ratios and its own device-pixel rounding, which likely duplicates the shared test support. Those should come from one place. The font-loading helper's name should also say that it registers fonts only once.

Today the kit's helper header declares `ratios` as {1, 1.25, 1.5, 1.75, 2} and a `px(v, r)` that rounds with floor(v*r + 0.5). It also has `chargerPolices()`, which sets a function-local static from `Polices::enregistrer` and asserts it succeeded. Because the static is initialized only on the first call, every test after the first is only checking a cached result. The name does not say that, so a reader could think each test reloads the fonts. The ratios and `px` probably also exist in `kit_essai.h`. If so, keeping two copies invites drift.

I will include `kit_essai.h`, drop the local `ratios` and `px`, and rename the font helper to `chargerPolicesUneFois`. Every caller in the plan, choice, gallery and PIN tests needs the rename. I still need to check that `kit_essai.h` provides the same ratio list and the same rounding, and that the names resolve from inside `essai_kit`. Otherwise the pixel expectations change without anyone noticing. The existing tests, run unchanged at every ratio, should show that.